When the camera's focus lock changes (for example the user locks or unlocks focus), the main screen does not react. Its focus mode indicator stays stale. The main screen should pick up each focus-change event from the capture layer and update its focus mode display with the reported lock status text.

Right now MainViewController::initializeController registers observers on the notification center for things like kLiveStreamStopSelected, but nothing listens for the camera controls' focus change. The focusModeHasChanged entry point therefore never gets driven by capture events. I'll add an observer for TQCameraControls::kFocusChangeNotification. It will read the kLockStatusKey string from userInfo and ignore notifications that lack that key.

The capture layer probably posts this notification from its session queue and not the main thread. So I can't touch the UI inside the callback the way the other observers do with a bare `this`. I'll pull the text out right away and hop to the main thread with MainQueue::async. Because the controller could be destroyed before that block runs, I'll capture a QPointer rather than `this` and check it before calling focusModeHasChanged.

A test should check three things. A notification posted off the main thread updates the mode text on the main queue. A notification missing the key is ignored. Destroying the controller between posting and dispatch doesn't crash.